Some pty tests spell out the same screen and file expectations inline. The drawing benchmark tests check the test-1-running screen and the closing-prompt screen step by step. The console benchmark's file-output test reads the output file by hand and checks it. These checks belong in the shared test helpers, so that other tests can assert the same states with one call. Those tests stay correct without copying the details, and a change to the layout is fixed in one place.

Today the DrawingBenchmarkExe tests build their own expectations. For test 1 running, one test builds a drawing_screen with "->" at row 4, column 2. It checks the layout colours and the green-on-black running marker, and asserts the cursor is hidden. At the closing prompt, it compares against drawing_results_screen, checks "ok" in green on rows 4 to 6, and checks the prompt at row 12, 47 columns from column 9. The console_benchmark_pty file test slurps the file with an ifstream and stringstream. It asserts there is no '\n' and no '\033', then regex-matches the text against console_benchmark_file_pattern(). All of this is knowledge about the programs' output, and it sits in single tests instead of next to drawing_results_screen and the pattern builder in the helper file.

I'll move each block into a helper beside those functions and declare it in the header, with comments describing the screen state. The helpers are expect_test_1_running, expect_closing_prompt and expect_console_benchmark_file. They use EXPECT_* rather than ASSERT_*, so every mismatch still reports and nothing returns early. The regex failure still prints the file text. The closing-prompt helper leaves out the cursor check, because the test keeps checking that itself right after the call. The "no window opened" remark moves into the header comment. The helper file gains fstream and sstream includes. The calling test still needs its own includes for anything it keeps using, so those are worth a check before pruning.

Behaviour should be identical. The existing tests are the pin: they must pass unchanged through the helpers, and they must fail the same way when the screen or file differs.